The policy value parser handles its own limits and error messages apart from the project's other JSON readers (the policy records reader and the tool's config reader). It refuses deep nesting, but it checks nothing about strings, and its error text and positions can drift from what the other readers report for the same input. It also builds its document with an allocator that does not throw when memory runs out. Reading a policy value should apply the same checks and report failures the same way as the other readers, and memory exhaustion should surface as a clean failure.

Today `parse_policy_value` wraps a `rapidjson::MemoryStream` in a `DepthLimitedHandler` and runs an iterative, encoding-validating `rapidjson::Reader` inside `Document::Populate`. The handler counts open arrays and objects. Once it reaches `kMaxJsonDepth` it records the stream position plus one, because the iterative parser reports a bracket before taking it from the stream. Afterwards the function builds its own messages: "recursion limit exceeded", or `GetParseError_En` text with `position_suffix`. A separate check treats a stream that stops before the end of the input as a root-not-singular error, since the memory stream reads a NUL byte as end of input.

The trouble is that the config reader and the records reader each repeat this. The config reader has its own `kMaxDepth` and its own line/column formatting. None of the three checks string contents in the same place, so limits and messages differ depending on which reader saw the text. I am moving all of them onto one shared piece, `json_reading`, which provides a bounded stream, a `Checks` object with `enter`, `leave`, `check_string` and `stop`, and a `read` function that runs the parser and returns a `Status` carrying the finished error. This file becomes a thin client of it.

I still populate the document through a SAX handler rather than calling the document's own parse. The checks have to run between the parser and the document, and `Populate` with a generator gives exactly that hook. `CheckedHandler` now passes each string and key, with the stream position after it, to `check_string`. It guards `StartObject` and `StartArray` with `enter()` and calls `leave()` on the matching end events. The depth counter, the stop position and all message building leave this file. Only the error returned from `read` is forwarded. I am also switching the document to a `GenericDocument` over `json_reading::Allocator`, so that running out of memory throws `std::bad_alloc` instead of leaving RapidJSON with a null pointer. That means every `rapidjson::Value` in the selection helpers becomes the document's own `Value` type. The logic of `member`, `first_box_list_value`, `box_item` and `select_box_list` stays as it is.

Two edge cases need a look in the shared code rather than here. The first is the early-end case: this file no longer compares `stream.Tell()` with the input size, so `read` has to reject a NUL byte in the middle of the input, probably through the bounded stream. The second is the depth position. `enter()` takes no position, so `read` or `Checks` must still point one past the bracket, the way the old handler did. The string check uses the stream position after the string, which should match the convention for scalars.

The includes for `error/en.h`, `memorystream.h` and `reader.h` go away here, as they do in the config reader. The records reader and the config handler change in the same way, so all three readers call the same checks.

Tests should pin down these points. Nesting just past the limit fails with the same message and position as before. Nesting exactly at the limit still parses. A NUL byte inside the text is still rejected at its position. A string that breaks a check fails in both key and value position, with text identical to what the config and records readers give for the same input. Malformed JSON keeps its RapidJSON message and position. Box selection is unchanged, including last-wins for repeated member names.